Pages open without their settings, so each one has to call `get_settings` before it can render anything that depends on them, such as theme or layout. The first paint can therefore show defaults and then change. The main window is created before the library finishes loading, so it has no settings to start from at all. Every page should receive the current settings with its bootstrap, matching what `get_settings` would return, so the first paint is already correct.

Right now `app.bootstrap_script` captures only `invoke_key` and `media_base`, and it builds the page script from `page_bootstrap_script(invoke_key, label, media_base)` followed by `call_as_text_script()`. No settings go into it. I want to pass a settings Json to `page_bootstrap_script`, so that function and the JS that reads the bootstrap both need updating. Both are probably in other files and I still need to check them.

Where the settings come from depends on timing. Once the library is loaded, `state` is set and `state->library_store->lock()->settings` is the authoritative copy, so I serialize that with `settings_json`, the same function `get_settings` presumably uses. The main window's bootstrap runs before that point, when `state` is still null. In that case I read settings.json the way the library load does: `load_settings_file` on the app data "Library" directory, then `migrate_settings`. That way the page sees migrated values and not the raw file. I could wait for the library to load instead, but that would delay the first window, which defeats the purpose. I also switch the lambda to capture by reference so it can reach `app` and `state`. The closure reads `state.get()` each time it runs, so later windows pick up the loaded store.

Edge cases: there may be no app data directory, or the file may be unreadable. In either case I return a null Json, and the page falls back to asking for settings instead of showing values the load would reject. Tests should check that bootstrap settings match `get_settings` both before and after the load, that migration is applied before the load, and that an unreadable file produces null.